Some source files in the project do not match the project's formatting style. In a program test file, the access-specifier labels (private, private slots) sit at column zero. Several statements and test comparisons also run past the line-length limit, and one continuation line is indented inconsistently. The same kind of drift appears in the startup code. The files should be brought back in line with the formatter's output, with no change in behaviour. This keeps future changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this test class, the "private:" and "private slots:" labels start at column zero. The rest of the file indents members by four spaces, and the style the formatter applies probably puts access specifiers at a two-space offset. Some lines are too long. In HandOver, the check that the second copy finished runs as one long line: "if (!second.waitForFinished(15000) || second.exitCode() != 0) return ...". Two QCOMPARE calls, on the "value0" label text and on the "lblProgInfo" text, keep both arguments on one line, well past the limit. The continuation lines of the WriteSetting call that builds the "Introduced" key sit one column off from the opening parenthesis.

The cause is plain drift from the formatter, not a bug. The fix is to make the file match what the formatter produces, not to hand-pick a different layout. That means indenting the access labels by two spaces and moving the early return onto its own line. It also means breaking each long QCOMPARE after its first argument, with the second argument aligned under it, and realigning the WriteSetting continuation. Rewording strings or pulling values into locals would also shorten the lines, but that changes content in a change that should be whitespace-only. The string literals, such as "75 (Path/File access error)" and "orvmail  V1.0.1" with its double space, must stay exactly as they are, because the tests compare against them.

The startup file needs the same treatment. The SystemNotice call in StartupStep is rewrapped so that ", description: " fits on the first line. The QObject::connect in RunProgram breaks after the opening parenthesis, so the lambda fits within the limit. Other files may have drifted too and probably need a formatter pass.

No new test is needed, since behaviour stays the same. The check is that the file builds, the program tests still pass with identical expectations, and running the formatter over the files afterwards leaves them unchanged.